The split of a millisecond wait limit into seconds and microseconds for select happens inline inside the wait routine, where no test can reach it. It should be checkable on its own, so that boundary values like 999, 1000 and the maximum 32-bit value are verified to convert correctly.

Today wait_readable builds its timeval inline. When a timeout is given, it sets tv_sec to the milliseconds divided by 1000 and tv_usec to the remainder times 1000. It then hands select either that value or a null pointer for an unbounded wait. The arithmetic is correct as far as I can tell, but it sits in an anonymous namespace, so a test can only reach it by actually waiting. I want a small function in the header that takes the milliseconds and returns the timeval. wait_readable can then call it with value_or(0) and keep choosing between &tv and nullptr exactly as it does now. The header needs sys/time.h for timeval.

The test should be table-driven and cover 0, 1, 999, 1000, 1500 and 4294967295. The top case matters because (ms % 1000) * 1000 stays under a million and fits easily, and the seconds come out as 4294967. That value fits in time_t. The test should check that microseconds never reach a full second.